A show description can nest composite effects (blend, chain, timeline_blend) inside each other with no limit, so one entry can cost unbounded work when it is built. Entries nested past a fixed depth (16 levels) should be refused with a single error line that names the entry, and the rest of the show should still play and export. An entry at 15 levels should still build as it does now.

Today `buildComposite` dispatches on `instance.type` straight into `buildBlend` and its siblings. Children sit under `source`, `target` and `postProcess` for blend and chain, and under each `steps[].effect` for timeline_blend. Nothing bounds how deep that goes, so a hand-written or generated config can drive recursion as deep as it likes. I want a cheap depth measurement of the JSON before anything is built. It returns 0 for a non-composite, 1 plus the deepest child otherwise, and stops descending once it passes the limit. Because the walk stops at limit + 1, its own recursion stays bounded. Children that are not objects, or have no string `type`, count as leaves. If the depth exceeds `kMaxCompositeDepth`, I print one `[ERROR] Entry <id>: composites nested deeper than 16 levels; refused` line and return without building.

I could instead thread a depth counter through the build functions. That would change every builder's signature, and it would only catch the problem after partial building had started. Checking up front refuses the whole entry in one place. Children are probably built through `buildComposite` again, so each subtree gets re-checked against the same limit. That costs a little, but it stays bounded. The test should nest blends 15 and 17 levels deep. At 15 the entry builds fine. At 17 exactly one error line appears, followed by the existing skip line for the unbuilt blend. The export should still end with exit code 0.